The test helpers only build and run on one particular setup. The real-message test reads its data file from a fixed absolute path, and building the H.225 user-user element in the `Message` helper may not compile cleanly everywhere. The tests should build and run from any checkout.

`Message` builds a Q.931 line: octets 0x08, 0x02, a direction octet (0x00 when incoming, 0x80 otherwise), the call reference and the message type. When `userUser` is non-empty, it appends the 0x7e tag, a two-octet big-endian length and the contents. It currently passes a braced list that mixes a plain int literal with two `std::uint8_t` casts to `insert`. Whether that list binds cleanly to the initializer-list overload probably depends on what `Octets` is and on the compiler. Some toolchains may find it ambiguous or warn about narrowing. Casting 0x7e as well would still depend on that overload, so I will append the three octets with separate `push_back` calls. That leaves no braced list to resolve.

The bytes produced must stay exactly the same. A test should pin this down by comparing `Message` output, with and without user-user data, against known encodings. Lengths above 0xFFFF are still cut to two octets, the same as now. Alongside this, `RealH225Messages` should load the data file relative to the source tree instead of from the absolute path.